The ink pad for handwritten tree captions opens as a separate tool window above the tree. That gives it a window manager title and buttons, so it looks and acts like a stray dialog instead of part of the tree. It should sit over the tree inside the tree's own window. Esc and Enter should end editing. A character typed before anything is written should go to the tree so the caption becomes typed text.

Today CCaptionInkEditor holds a raw CInkControl pointer, and the control lives as its own tool window. That is why it gets decorations from the window manager, and keys pressed in it never reach the tree. I want the pad to be a child widget of the owner's window, laid over the tree. Once it is a child, the owner can be destroyed first and take the pad with it. So the owner goes in a QPointer and the control goes in a QPointer<CInkControl>, not a raw pointer. That way the editor can tell the pad is gone instead of calling into freed memory, and the destructor and every method need to check for that.

For keys, I'd rather not change CInkControl itself. I'll keep a separate QObject, held in a unique_ptr, that filters the pad's key events and sends them to a new OnKey. OnKey returns true when the key went to the tree instead. Esc and Enter end editing. A printable character forwards to the tree only while nothing has been written, which probably means checking the ink is empty.

Tests should pin down several things. Destroying the owner before the editor must not crash. Esc and Enter must end editing. A first keystroke on an empty pad must reach the tree, and a keystroke after some ink is written must not.